The alert window that pops up when a channel calls the supervisor currently has no frame at all. It should instead show a normal caption bar reading "Alerta" with a close button. It must still stay on top, stay off the task bar, and slide up to rest 16 pixels from the right edge of the work area, flush against the bottom. The whole framed window, caption included, must sit in that corner, not just the client area.

Today AlertWindow is built with Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. restingGeometry places a kWidth by kHeight rectangle kRightGap from the right of the primary screen's available geometry and against its bottom, so client and frame are the same rectangle. Dropping the frameless hint and asking for Qt::WindowTitleHint and Qt::WindowCloseButtonHint adds a caption. The catch is that the decoration's size is only known after the window is shown. If I keep sizing by kWidth and kHeight, the frame's bottom ends up below the work area. So restingGeometry should use frameGeometry's size, expanded to at least kWidth by kHeight so an unshown window still gives a sane answer. showAlert then needs to move the window below the edge, show it, and compute the target again before the slide starts.

The test should pin down several things about the flags. The window is no longer frameless, it has the title hint, it still has stays-on-top, and its window type is still Qt::Tool. The client size stays 211 by 116. The corner check moves to frameGeometry: a 16-pixel gap on the right, with the bottom exactly on the work area's bottom.